The test sources do not share one consistent layout. Trailing comments here use two spaces before `//`, and the closing namespace comment does too. Other test files are laid out in a different style. The test code should follow a single formatting convention, so that reformatting tools leave it alone and reviews show only real changes.

This header declares ExpectedImage, Sample and the sample-list functions in bmp_samples. Its trailing comments put two spaces before `//`, for example on painted, name, expected, has_palette, icc_profile and the closing `}  // namespace bmp_samples`. The sibling test files differ in the same ways. They use two spaces before comments, no space in brace initialisers such as `std::vector<std::string>{...}` or `masks{}`, empty class bodies written `{}`, continuation lines aligned to the open parenthesis, and one-line function bodies. The test tree is probably being reformatted to a style with one space before trailing comments, a space before brace initialisers and `{ }`, a fixed continuation indent, and function braces on their own line. In this file only the comment spacing is affected.

This is whitespace only. The struct members, their defaults and the declarations stay as they are, so behaviour cannot change. One source file with the same kind of header uses a different brace style and still ends with `}  // namespace pixmorph`. It probably follows its own style and needs a separate look, not blanket edits. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no changes.